The program says nothing of its own after a wrong answer, and only a door entry spoken as "Goodbye" as it leaves. A child needs to hear "Try again" after the buzz and "Goodbye" as the program closes. Both should have English defaults that a pack in another language can replace.

Today the door entry's spoken text doubles as the farewell, and nothing is said after a wrong answer's buzz. I am giving "Goodbye" and "Try again" their own utterances. That frees the door entry to say what the child will do ("Stop playing"), and the menu entries get a child's wording too. The screen texts gain goodbye_said and try_again_said. The English defaults come from goodbye_utterance() and try_again_utterance(), and a pack can override them through the "say-goodbye" and "say-try-again" headers. These are spoken only, so they are checked as said text, never as drawn text.

This test file checks that the English pack equals the program's own tables. It needs to pin both new fields against the utterance texts. If it does not, a pack could drift from what the voice bank was recorded from, and nothing would catch it. It also needs the utterance_texts.h include. The voice bank count grows by two.